The TMX test fixtures can build base64 payloads and TGA headers, but they cannot produce a real tileset image or write arbitrary text files to disk. That leaves TMX loading paths that reference external tileset images and external files, such as TSX tilesets, without coverage. Tests need a way to write a tileset PNG with a configurable grid, tile size, spacing and margin, where each tile is visually distinct, plus a simple way to drop text files next to a map.

The fixture file today offers base64Encode, a tgaHeader builder and probably a writeBytes helper for raw bytes. Nothing produces a decodable PNG tileset, so a test cannot check that a tile GID maps to the right sub-rectangle of a sheet once spacing and margin are involved. I want a generated image where each tile has a known colour and a known position, so a test can sample pixels and tell which tile was drawn.

I will lay out the sheet the way Tiled does: width is 2*margin plus columns*tile plus (columns-1)*spacing, and height follows the same formula. Each tile is filled from an eight-entry palette, indexed by row*columns+column modulo 8. A white top-left pixel in every tile marks orientation and exposes off-by-one source rects, because a shifted rect would lose or misplace that pixel. Gaps and margins stay transparent black, so sampling bleed across spacing stands out. Building a PNG encoder inside the fixtures would be wasteful when platform::Image already has writePNG, so I will build an RGBA buffer and hand it over. Pixel offsets are computed in size_t so larger sheets do not overflow int. For text, a thin wrapper over writeBytes is enough to write TSX or TMX strings.

The header needs declarations for tileColour, writeTilesetImage and writeText, and <array> must be available there. Tests should pin down that the tile at a given GID renders its palette colour, that the white corner sits at the expected spot, and that nonzero spacing and margin still pick out the correct pixels.